The table data's record search still throws a "not built yet" error. That blocks filtered, ranged and DISTINCT navigation, Locate, FindKey and record bitmaps. Building it needs two things from any index through the common index interface. The first is where a ranged search currently stands, so it can resume or remember that place. The second is how many bytes one entry takes, so scan costs can be estimated in pages.

Today the abstract TORVIndex offers CreateSearchInfo, FreeSearchInfo and FindRecord, but the search info is an opaque void pointer. Callers outside the B-tree cannot learn which key path the last FindRecord reached. The record search needs that position, probably to pass to GetRecordIDByIndexPosition or to keep an IndexPosition. For costing, the only size hint is GetMaxEntriesPerPage. Its B-tree formula divides the page data size by the short key size plus 4, which is not the per-entry byte count the cost model wants. So I am adding two pure virtuals to the interface rather than having the table data cast to TORVBTreeSearchInfo or reach into B-tree internals.

In the B-tree, the position getter returns the search info's CurrentKeyPath. It throws EORVException 20077 when given a null pointer. The entry size is FShortKeySize plus FReferenceSize, and it throws when FKeyRef is missing. Any other TORVIndex subclasses must override both methods, which still needs a look. Tests should check that the position after a ranged FindRecord resolves to the same RecordID, and that the entry size equals key plus reference size.